`quill convert` can write a JPEG, but gives no control over how it is written. There is no way to set the quality, ask for progressive encoding, include the icon segment, or allow an indexed picture to be colour-converted so it can be saved as JPEG at all. From the command line, the JPEG path should accept `--quality`, `--progressive`, `--icon` and `--color-conversion`. An unconvertible picture should fail cleanly and write nothing. A bad value should be a usage error. Converting to TIFF and back should be confirmed to keep every pixel.

Today `runConvert` collects a single `ModeFlags` through `takeModeFlag`, applies it with `applyModeFlags` while converting, and then calls `writeImageFile`. It never touches `host`; it is cast to void. Whatever the JPEG writer wants to ask (quality, progressive, icon, colour conversion) goes unanswered from the CLI, so users get whatever the prompt falls back to. The help text only lists the mode flags, so users cannot even discover JPEG options.

The writer already gathers its choices through an options prompt titled `JpegExportPrompt::kTitle`. Because of that, I would rather have the CLI answer that prompt through `host.answerOptions` than widen `writeImageFile` with JPEG-specific parameters. Everything else keeps the one save path, and the CLI only fills in the answers. I capture the parsed `JpegFlags` by value in the lambda and hand them to `answerJpegPrompt`. The parsing becomes two passes per argument: a colour-mode parser (`takeColorFlag`) and then a JPEG parser (`takeJpegFlag`). Each returns Taken, Error or NotMine, and anything left over falls through to the existing unknown-option handling. Colour settings may depend on each other, so I validate them once after the loop with `finishColorFlags` and report a failure as a usage error. The usage string becomes the base usage plus the help text for both flag groups.

There are some edge cases. An indexed sample written to `.jpg` without `--color-conversion` should exit 1 with a "not supported" message, and no output file should be left behind. It is worth checking that the writer does not create the file before it refuses. `--quality 101` must be a usage error with exit 2. The `--mode cmyk` rejection message changes wording, so the usage-error table now expects "not 'cmyk'".

The tests should pin down several things for a successful run with `--color-conversion --quality 95 --progressive --icon`. The icon segment (`FF E6`) should sit at byte 20, straight after JFIF. A progressive SOF2 marker should be present. The result should read back as 24 bits per pixel with the original width. The failure case needs the exit code, the message, and the absence of the file. A separate test should convert the sample to `.tif` and back to `.bmp` and compare the two images with `sameImage`, to confirm the TIFF path is lossless.